When counting one signal throws, for example because the cache snapshot names a table the file does not hold, the manager treats the failure like a cancellation and queues the count again. The error is probably retried and logged over and over. A failed count should be logged once and retried only when that table's version moves on, and the other signals should keep counting. Also, the first counts should not wait for the first timer tick after start.

In StartCount, the catch block logs the exception, takes the current numbers from the state, and marks the result Cancelled. Counted cannot tell that apart from a real cancellation. It sets pending.again, and the pending.again branch after the active_ check probably starts the count once more. A count that keeps failing keeps being re-run and re-logged. I want a separate Failed flag on TSignalCountResult for "the read raised and was logged, so the numbers are the earlier ones". In Counted, Failed records signal->LastVersion as pending.requested and marks the signal Counted, without touching its totals or publishing. The version check then leaves the signal alone until the table version changes. A true Cancelled still sets pending.again, and the success path stays as it is. I don't just clear pending.again for failures, because LastVersion would stay stale and the next poll would try again anyway. Separately, Start calls Poll() right after timer_->start(), so the first counts run at once.

The test should break a table in the snapshot, settle several times, and check three things: exactly one evaluation, exactly one new logged error, and another signal still counting while the broken one shows 0/0. Bumping the table's version should then cause exactly one more evaluation.